Each signed intent (order, cancel, cancel-all, withdraw, QZR withdraw, insurance-fund withdraw, profile update) lists its field names and order in several places. The Python bindings spell out one getter per field by hand, and the debug text is kept in line separately. Adding or renaming a field means editing each of these and hoping they agree. The field names and order of each intent should be declared once, next to the struct, so the Python properties and debug text come from that one list. Python-visible names, order, docstrings and text must not change.

Today the intent structs in this header are plain aggregates, from OrderIntent through ProfileUpdate. Nothing beside them says what their fields are called or in what order they should appear. The binding code repeats that knowledge by hand. For OrderIntent, for example, it has a separate Getter with field_getter for symbol, strategy, side, order_type, nonce, amount, price and stop_price, and then a signature getter and setter. Any mismatch between a struct and its binding, or between the binding and the debug text, goes unnoticed until someone compares the output.

The state records are moving to a per-record field list that sits beside each struct. It holds a name and a tuple of field(name, member pointer) entries, and the debug text and Python properties derive from it. I want the intents to follow the same pattern. For each struct in this header I will write a FieldList specialization right after it. Member pointers keep it compiler-checked: a renamed or removed member fails to build. The name strings are the only hand-written part. C++ has no reflection, and a macro would hide what is going on, so an explicit tuple is the least surprising form. A central layout file would separate the list from the struct it describes, which is the drift I want to avoid.

The names and order have to match what Python exposes today, because the properties will be generated from them. That means OrderIntent keeps "strategy" while WithdrawIntent keeps "strategy_id". OrderIntent's order is symbol, strategy, side, order_type, nonce, amount, price, stop_price, signature, which matches the constructor. ProfileUpdate is a trap. The comment says its Python class is ProfileUpdateIntent, but its debug text says ProfileUpdate, so the list's name must be "ProfileUpdate". The comment also says its EIP-712 words put pay_fees_in_qzr before nonce. The field list follows the struct's order (nonce, pay_fees_in_qzr, signature), so EIP-712 hashing must not derive its word order from this list. I'll leave hashing alone and probably double-check that nothing new iterates these fields for it.

Every intent has signature as its last member. The new binding template can rely on that with a requires clause that checks the last field's name is "signature". It then attaches the setter under the last docstring. I keep signature last in every list, and the constraint protects that from now on. The header needs string_view and tuple for the specializations, and the field_list header for the template and field(). The debug_form header probably provides the formatting the derived debug text needs for these value types, and string comes with it.

Outside this file, the bindings switch from per-field Getter entries to the generated getters plus a positional list of docstrings. The docstrings then have to line up one-for-one with the field order here. CancelOrderIntent's nonce appears to get its own docstring, which the binding side should supply in the right slot. I should also check that no hand-written debug_text or leftover layout entry for these intents still competes with the derived one.

Tests should confirm that for every intent the Python attribute names, values and docstrings are unchanged. Constructing and reading every property must work, and setting the signature must still work. Debug text must come out the same as before, including "ProfileUpdate" for the profile update and field order nonce, pay_fees_in_qzr, signature. Hashes and recovered signers must not change, especially for ProfileUpdate, which shows that the list order did not leak into the EIP-712 encoding.